The init command wipes and recreates the key-value databases through its own file-deletion code. The maintenance features now being added, such as restore and config import, also need to reset a database. The delete-and-create behaviour should live in one place that the tool and those features share, so that every reset of a database behaves the same way.

Right now cmd_init calls a local remove_db for each target database. It deletes the path plus its "-journal", "-wal" and "-shm" side files and fails if the main file still exists. Then it opens a kvdb::Txn in write mode and commits it to create an empty database. That logic is private to this tool. The new maintenance routes (restore, import config, and the others) will probably need the same "make this database fresh" step. Copying the suffix list and the create step into several places would let them drift apart. So I am moving it behind a kvdb_recreate call in a new kvdb_factory header and deleting remove_db here.

One side effect is that the two messages, "cannot remove" and "cannot create", collapse into a single "cannot create" message, so a failure to delete is no longer reported separately. The loop over the dbs stays the same: o.db when it is given, otherwise kKvdb and kAnprDb. The admin-password step that follows it also stays the same.

A test should check that kvdb_recreate on an existing database with stale WAL and SHM files leaves an empty, openable database. It should also check that init still fails with a nonzero result when recreation fails.